When the game exits, the interface's three shared managers (the radio button manager, the control factory manager and the control property manager) should all be released. The app-exit test today only checks that the extension clear-up is called once, not what it actually frees, so one of these managers could outlive the director and the tests would not notice. Now that layouts build their controls through the factories and the property manager, these managers are live in a normal run. The exit test should show that each one is really gone afterwards.

The exit test, ExitFromUpdateStopsTheScriptsAndEndsTheDirector, starts the app, has OnUpdate call ExitGame, and steps a frame. It then checks that the Lua state and the director are gone and that the app was released once. For the extensions it only checks that Count("ClearKiteExt") is 1. That proves the clear-up was entered. It does not prove the clear-up freed anything. Since layouts now create their controls through CCControlFactoryManager and ControlPropertyManager, those singletons exist in a normal run, as the radio manager does. I want the test to assert the result of the clear-up rather than the fact that it was called.

In the test, before the exit, I will create all three managers the way a layout would. CCControlFactoryManager::shareCCControlFactoryMgr(), ControlPropertyManager::sharePropManger() and CCControlRadioButtonManager::sharedRadioManager() each make their own instance. After the exit, the factory and property managers can be checked directly through their statics, s_SharedFactoryMgr and s_manager. I still need to check that the test can reach those members. For the radio manager I will watch its memory pool instead, g_CCControlRadioButtonManager_mem_pool. I expect GetChunkCount() to be above 0 while the manager lives and 0 once it is destroyed. The test declares that pool extern in kite::extension, so the definition has to be in that namespace and must not have internal linkage. That also needs a look.

The asserts before the exit matter as much as the checks after it. If a manager were never created, its "released" check would pass without proving anything. So I assert that both shared pointers are non-null and that the pool holds a chunk before calling ExitGame. The clear-up code itself may need to delete the factory and property managers and null their statics if it does not already. I will check the clear-up path and fix it where a manager survives.